The replay screenshot test copies the whole example build folder into its temp dir, so leftovers from earlier runs can leak into the test. It should start only from the files the example gets from its sources: the font, its kind's shared data and its own data.

Today the test calls twtest::copyIn with "." from TW_BINARY_DIR/examples/TW_SHOT_KIND/TW_SHOT_NAME, which takes whatever sits in that build folder. That folder holds the files the build places there, but it probably also holds files that earlier manual runs of the example wrote, such as saves, settings or screenshots. Those can change what the replay does or what the last frame shows, so the result depends on the history of the build tree. I would rather copy from the source tree, where what I get is known. First I copy tw-font.ttf by itself, presumably from the default source location copyIn uses. Then I copy the data folder shared by the example's kind and the example's own data folder, both under sourceDir()/examples/TW_SHOT_KIND.

Not every kind or example has a data folder, so I check std::filesystem::is_directory before copying and skip any that are missing. Order matters if a file appears in both folders: the example's own data is copied after the shared data, and I assume it then takes precedence, but it is worth confirming how copyIn handles a file that already exists. This only works if the build copies exactly these sources into the example folder, and the build rules still need checking to confirm that. A test should show that the replay runs and saves its last frame the same way in a clean build tree as in one an earlier run has left files in.